Enrolment on the station misbehaves around device changes and shutdown. Plugging in any unrelated USB device (a memory stick, a headset, a second reader) in the middle of an enrolment aborts it. Worse, if the tool is killed or loses power mid-enrolment, the half-filled slot stays on the reader, because what was half-filled is only remembered in memory. Closing the window during a flow either blocks or leaves the slot half-filled. Flows should survive events that are not theirs. Leftovers from an abrupt end should be cleaned up at the next start. Closing should let the abort finish while the window still paints.

Today `OnDeviceChange`, for the solutions that probe again, ends any running flow on every device event. It calls `EndFlowForDeviceChange` and zeroes `m_bDeviceConnected`, whatever the event was. The system sends these events for every drive and headset, so a stick plugged in mid-enrolment kills the run. I want the flow to go on as long as its own reader is still there. I must not open the reader to find that out, because the flow is using it. The library's `ExtractDevicePath` lists the interfaces matching "kest"/"finger_module" without opening anything. So `ProbeDactylLink` records `m_readerPath`, the path of the reader it connected, and a device event checks whether that path is still listed. I take the path only when exactly one reader is listed, since that is the one the connect functions take. With none, or with several, the path stays empty and the old behaviour of ending the flow applies. The list buffer has to be sized for every CD-ROM interface the library walks. I also terminate each path myself.

Listing alone misses one case: the reader unplugged and replugged fast enough to be listed again under the same path, now as a new device. So I remember that an event happened during the flow. In `FlowEnded`, once nothing uses the reader, I ask it for its firmware version. If it does not answer, I treat the event as a real change. If it answers, the flow's own last report stays.

When the reader really did leave, the operator should see that at once. The abort's 2 s pause and its deletion attempt should not hold the message back. So `EndFlowForDeviceChange` now marks the reader disconnected and shows the red "device missing" line itself. Cancelling also has a flaw. It used `m_state.Library()`, which a device change can have changed since the flow started. I record the library in `BeginFlow` when `StartFlow` accepts the flow, and both `RequestCancel` and the device-change path use that while a flow is active.

The half-filled slot bookkeeping lives in `m_nPartialSlots`, a bitmask in memory, so a killed process forgets it. I move it into a persistent record kept in the station folder. It is loaded in the constructor, and the enrolment flow marks it before the first press and clears it on success. Each slot also records the number of steps that run aimed for. That way the cleanup does not judge "half-filled" against whatever `ENROLL_TIMES` says at the next start. It deletes only a slot with some but not all of those steps, never a complete enrolment. `Start` calls `ClearPartialEnrollments` right after the probe, so an abrupt end is repaired on the next launch. A failed query or failed deletion leaves the mark for the next try.

Closing gets its own entry point, `Close`. It sets a closing flag and calls `StopEverything` with a zero bound, so it does not wait there. If everything is already stopped, `closed` runs immediately. Otherwise it shows a "closing" line, and a watcher thread polls `WorkersRunning` until it is false or the bound passes, then posts `closed` to the UI thread. Posting there keeps it after every report the flow made. The bound must cover a slow DoCancel, the abort pause, the deletion and the LED settle. The destructor joins the watcher. While closing, device changes are ignored outside a flow, and `FlowEnded` does not query the reader.

Tests should cover these cases. A second reader plugged in mid-enrolment leaves the flow running to completion. Unplugging the flow's reader ends it with the missing status shown. A run torn down mid-enrolment leaves a marked slot that a new controller's `Start` deletes. A complete slot is never deleted. `Close` during an enrolment runs `closed` only after the half-filled slot is gone.